The end-to-end tests that run across two private networks handle test files and modal dialogs in fragile, repeated ways. Each test writes its CSV or nftables rules file by hand and never checks whether the write worked. The window test answers the Ethernet setup dialog with a self-rescheduling timer. If that dialog never opens, the test carries on without saying so, and the timers can outlive the test. The tests should fail clearly when a file cannot be written or the dialog is never answered, and they should read as plainly as the CLI broadcast test beside them.

Today `Firewall` opens a `QFile` in a `QTemporaryDir`, asserts only that the open succeeded, builds the nftables rules as a `QByteArray`, writes, closes, and hands `fileName()` to `nft -f`. `ApplyChangesAPrinterOnEachNetwork` does the same with the edited CSV before `apply`. Neither test looks at the result of `write`, so a short or failed write only shows up later as a confusing nft or CLI error. The CLI broadcast test has the same four lines, and there is now a shared `WriteTextFile` in the CLI runner header. It writes UTF-8 into a name inside the given directory and returns the path, or an empty string when the open or the write fails. I use it in both places and assert the path is non-empty. In `Firewall` the text becomes a `QString`, and the port goes in through `arg`, because the helper takes a `QString`.

The directory must outlive every use of the path, because `QTemporaryDir` removes its contents when it goes out of scope. In `Firewall` I declare it after the text is built, but it still lives to the end of the function, past the `nft -f` call. In the apply test it lives to the end of the test. I make both `const`, since the helper takes a const reference. Once no test in this file builds a `QFile` directly, its include may become unnecessary here. That needs a look, because other Qt headers may still pull it in.

The modal answering is the weaker part. A `std::function<void(int)>` calls itself through `QTimer::singleShot` every 20 ms, up to 300 times, looking for an active modal named `FormEthernetSetup`. The timer lambdas capture `answer` by reference. If the dialog never appears, the button click returns and the test goes on with no signal that nothing was answered. The pending timers still refer to a local that has left scope. Also, `findChild` results are used without any null check, so a renamed widget means a null dereference, not a readable failure.

One fix would be to patch this loop in place: check the names, add a flag, cancel the timers. But the same pattern would be needed in every window test. So I lean on `window_harness.h` instead. Its `WithModal` takes the dialog's object name, what to do with the dialog, and the action that opens it, and reports whether the dialog was handled. `Named<T>` replaces the bare `findChild` calls. How exactly these helpers wait, time out, and treat a missing child still needs a look. The test then asserts `changed` before checking the printers. The `QTimer` and `<functional>` includes go, since nothing else here uses them.

The edge cases follow from the above. A write failure must stop the test at once, hence `ASSERT_FALSE` on the empty path and not a later mismatch. A dialog that never opens must fail through `ASSERT_TRUE(changed)`, not leave the IP unchanged and report a misleading block-write count. The dialog steps themselves stay the same: pick static IP, set 10.77.2.60, press OK.

The checks after this already pin down the behaviour. `BlockWrites(printers_[1])` must be 4, the second printer's IP must become 10.77.2.60, and the first network must see no datagrams. The new assertions only make sure these run after real setup. I also move the broadcast CLI test onto `WriteTextFile`, so the CSV handling is the same everywhere.